Hexadecimal parameter values such as 0xdeadbeef or 0x2dc6c0 in a params file get mangled when they pass through a spin box editor and are saved again. The values and their hex spelling should survive a load/save round trip unchanged, so users' files stay readable and correct.

The existing data-driven test fileValuesSurviveTheEditors feeds a file line into a ParamsTree built by a Build lambda. It then checks the value the editor holds and the line written back out. It covers decimal and floating cases like GainADC0, but nothing pins down hex integers. Those likely go through a double or a signed int somewhere in the spin box path. A 32-bit value like 0xdeadbeef exceeds a signed int. A large round number can come out in exponent form, like 3e+06, instead of hex. The fix probably means keeping the value as a 64-bit integer and remembering that the source text was hexadecimal, so the writer emits 0x again. That fix lives outside this test file, in the spin box or serializer, and still needs a look.

For the test, I add a shared flags builder. It is an unsigned spin box "Flags" whose range runs from 0 to 0xFFFFFFFFu, with default 1u. I add two rows. The first is 0xdeadbeef, which checks the top bit and expects qlonglong(0xdeadbeef). The second is 0x2dc6c0, which expects qlonglong(3000000) and must not be written back as 3e+06. Both rows must write back the exact original line.